Scripts running in the runtime cannot reach two things the host application can do: open a figure window, and show a file open or save dialog. When code creates a figure, activates one, or retitles it, the runtime has no way to ask the host for a window or to report those changes. Likewise, a script that wants the user to pick a file to open or save has no route to the host's native dialogs. Both should work through the host, with text passed as UTF-8, and with a cancelled dialog clearly told apart from a chosen path.

The runtime block's header already holds a set of host callbacks, each a function pointer paired with a context word: dialog, progress, break polling, change notification. Each is installed by an rt_set_* setter. Nothing in that set covers figure windows or file dialogs. So a built-in that creates a figure, or asks the user for a file, has nothing to call. I want to follow the existing pattern: a struct stored in RuntimeHeader, plus a setter, so the built-ins only ever read b->h.

Figures need two hooks. The first is a create call that returns true when the host actually opened a window. The second is a notify call carrying a "what" code. I am keeping the codes as plain integers, kFigureActivate = 102 and kFigureSetTitle = 116, with optional UTF-8 text that is used for the title. The two hooks share one context word in RtFigureCallbacks, so one setter, rt_set_figure_callbacks, installs both. Splitting them into separate callbacks with separate contexts would add a setter without gaining anything.

The file dialog is a single function with a save flag. It takes the title, the filter in the "description|patterns|...||" form, and for save only a proposed name, all passed as pointer plus length. The filter stays in the runtime's own form. The host converts it, here through rt_file_filter_qt, so the runtime stays free of Qt. The chosen path is written as UTF-8 into a caller buffer, and its length is returned. A return of 0 means cancel. It also means the path did not fit in the buffer: the host refuses rather than truncates, because a cut path would silently point somewhere else.

Outside the header, the setters go into the runtime source. The host's constructor installs host_file_dialog_thunk, which goes through dialog_service(). The figure hook probably gets wired up elsewhere later. The test should pin down several things: the Qt filter conversion, the proposed name reaching the save dialog, UTF-8 surviving both ways, a cancel returning 0, and a path longer than the buffer returning 0 rather than a cut-off prefix.